When a box on the entry line is full, typing over selected text in the call, exchange, sent exchange, date or time box is refused, so the operator cannot overwrite a full box by selecting it and typing. These boxes should accept keys that replace a selection, as the report boxes already do.

Today each of these key handlers checks the box's length limit against the full current text: keyfilter::apply gets row.txtcall.size(), row.txtdate.size() or row.txttime.size(), and exchangeKey gets txtrstr.size() or row.txtrsts.size(). A full box therefore rejects every printable key, even when the key would replace selected characters. lblrstr and lblrsts already take a replaced count and subtract it. I follow the same pattern. txtrstrKeyPress gains a replaced parameter, defaulting to 0, and passes txtrstr.size() minus replaced to exchangeKey. The engine handlers forward it, and the widget layer passes selectedText().size().

The date and time handlers never copied the box text into the engine row before filtering. They now do, so the length they check is the live one. Backspace and Enter go through the same functions, but the allowed-character logic is unchanged. The tests should type over a selected full box for call, exchange, sent exchange, date and time, and check the final text.